Today the only place that reads what the GL driver says about the adapter is inside device creation, where it only decides whether the renderer is a software rasteriser. Other code, such as a hardware report or an adapter listing, has no way to get the renderer, vendor and version strings, an estimate of video memory, or the software flag. It should be able to ask for all of these in one call while a context is current, so the answers match what device creation logs.

Right now createDevice builds the software flag itself by searching the renderer string for "llvmpipe", "softpipe" or "swrast", and that result is used only for the D3DDEVTYPE_SW/HAL line in the caps log. I want one public function that reads GL_RENDERER, GL_VENDOR and GL_VERSION through glString and derives the software flag from the renderer string. When the GL_NVX_gpu_memory_info extension is present, it also queries total available memory with enum 0x9048, which returns kilobytes, and divides by 1024 to get MB. I keep it next to settingsLines and declare it in the header, with a comment saying the context must be current. I could copy the substring check into each caller, but then the lists could drift apart. So createDevice calls the new function and uses its software field. That costs a few extra string queries, which is acceptable at device creation. Callers still need checking to make sure one is never run without a current context.

For edge cases: with no current context, glString probably returns an empty string. I skip the memory query when the renderer is empty, so videoMemoryMB stays 0, and 0 also covers drivers without the NVX extension. Integer division truncates any remainder below a megabyte. A test should check that each of the three software renderer names sets the flag, that a hardware name does not, and that an empty renderer gives 0 MB.